Every test fixture copies the same plumbing. Each one writes its scenario into open.scn and then starts the game by hand, and several keep their own identical typewriter-ticking helper. I want that boilerplate to live once in the shared test harness, so fixtures stay short and stay consistent with each other.

Right now TextGame::Play joins the lines, writes them plus "EXIT:" into open.scn through folder.WriteScenario, and then calls Start with readFirst. ChoiceGame, the flow and reader fixtures, and SoundGame all repeat that write-then-start pair. TypeOut is also copied word for word in TextGame and ChoiceGame: it ticks by timerGranularity until mTypePos stops being positive, then asserts that it equals -1. Each copy can drift from the others, so the harness itself should own both pieces. TextGame's Play will forward to Harness::Play with readFirst, and the local TypeOut goes away. The include will switch from the game-folder header to the harness header, since that is probably where the shared Play and TypeOut are declared.

I still need to check one thing. The harness's Play must write open.scn and start with the same empty start argument that TextGame uses now. If it doesn't, the tests would begin somewhere else. The other fixtures need the same rewiring. TextGame's existing tests are the real check here: if they still pass with no edits, the shared helpers behave as the old copies did.